The resampling path processes mid and side (two channels) by running two separate single-channel filters, the anti-alias biquad cascade and the direct FIR, one sample at a time each. That doubles the per-sample filtering work. The block FIR already has a two-lane form. I want the biquad and direct FIR paths to process both channels together in one SSE2 lane pair. The output must stay bit-identical to the single-channel filters, including the subnormal flush and mid-stream redesigns, so existing renders do not change.

Today the resampler has ResampleBiquad and ResampleFir as single-channel filters. The block FIR also has a paired variant, ResampleBlockFirPair, which already works on an __m128d holding mid and side. The test file has helpers for that pairing: LanePair builds a pair from two doubles, and LaneMid and LaneSide read the lanes back. So the pattern is set. The biquad cascade and the direct FIR are the two remaining filters that still run once per channel.

I'll add ResampleBiquadPair and ResampleFirPair. Each mirrors its single counterpart's interface but takes and returns __m128d. The biquad pair needs Configure(factor) and ProcessPair. The FIR pair needs Configure(rate, factor), Length, PushPair for store-only steps, and ProcessPair. I prefer this to a generic template over a lane type because the single filters' exact arithmetic order has to be reproduced lane by lane. Keeping the pair classes explicit makes it easy to match operation order: the same coefficient tables, the same multiply-add sequence and no fused ops, so each lane rounds exactly as the scalar code does. The down-sampler and up-sampler call sites probably need to switch to the pair types afterwards. I still need to look at how they currently hold two instances.

The subnormal flush is the delicate part. The single biquad presumably flushes tiny state values to zero. In the pair version, that has to happen per lane, with a comparison mask and not a shared branch. Otherwise one decaying lane would be flushed on the other's schedule. Redesigning for a new factor mid-stream has to reset or keep state exactly as the single filter does. For the FIR, the history buffer layout and the wrap point have to match, so that interleaved Push and Process calls yield the same dot product in the same summation order.

The tests should pin down exact equality and not a tolerance. For the biquad, two unrelated noise streams go through the factors 1, 2, 4, 8, 12 and 3 in sequence without resetting the objects between them. The second half of each 4000-sample stretch fades toward zero following pow(1e-30, ...), with side fading as the square, so the lanes reach the subnormal range at different times. Each output sample is compared with ASSERT_EQ against separate mid and side ResampleBiquad instances.

For the FIR, the test loops over the rates 88200, 96000 and 192000 and the factors 2, 4, 6 and 1, so every direct table is covered. It first asserts that pair.Length() equals the single filter's Length. Then two of every three samples are only pushed and the third is processed, which mimics how the down-sampler runs and checks that the pushed history lines up.